Appending a result to the score log goes wrong when the log does not end in a line break, for example after it was cut off or edited by hand. The new entry is glued onto the half line, so it fails its checksum and the score is lost. A new result should always start on a line of its own, whether the old log ends in CRLF, a bare LF or a lone CR.

Two related problems also need fixing. The checksum must not overflow on a very long line. A FIFO or device sitting where the log should be must be refused with an error that names the file, instead of hanging the program.

Today appendScoreLogEntry opens the log through QFile with WriteOnly, Append and Unbuffered, reads its size, and writes the line plus "\r\n". On a short write it resizes the file back to the old size. It never looks at what the file already ends with. If the last byte is not a line break, the new entry joins the previous fragment, and the reader rejects the whole line. The current test even records this as expected behaviour. Checksum also accumulates into a qint32. The per-byte arithmetic goes beyond its bounds on a long enough line, so a huge line can overflow a signed int.

My plan is to open the log with plain descriptors through a shared openRegularFile helper, with O_RDWR, O_CREAT and O_APPEND. That helper opens without blocking and refuses anything that is not a regular file, which handles the FIFO case. It also lets me read the last byte with pread. I take the size with fstat before writing anything. If the size is non-zero and the last byte is neither '\n' nor '\r', I prepend "\r\n" to the entry. A lone '\r' already counts as a break, so a log cut between CR and LF is left alone rather than given a doubled break. The write goes through writeAllBytes, because Qt's buffered writer can report a short write on a full disk as success; that is the same reason the file-saving code writes by hand. On failure I ftruncate back to the size recorded before the write, which also removes any prepended break. If that truncate fails, I log a warning and still throw the original errno.

For the checksum I widen the sum and the return type to qint64 rather than reducing it modulo something. Existing logs store the plain sum, and a modulus would change valid values. In acceptedScoreLogEntries, the stored sum is a signed 32-bit number, so any computed sum above the qint32 maximum cannot be a real entry and is rejected before comparing the text. Any other callers of Checksum probably need a look for the wider type.

Tests should cover these cases:
- Appending after a cut line, after a whole line without its break, after a lone CR, and after an LF-only line, with the exact resulting bytes.
- An over-long line failing the check.
- A row of 5,000,000 bytes of 0xFF summing to 2,550,000,000.
- Non-regular files in the log's place being refused.

The old "unterminated line spoils the next entry" test goes away.